The AT-command telephony backend only opens a modem line at a handful of standard speeds. A line configured at any other rate, such as 12345, fails to open even when the kernel could drive the port at that rate. Lines should open at any rate the kernel accepts. Data a modem sends right after a CONNECT line ended by a lone carriage return should reach the call's byte stream and not be lost.

Today `OpenPort` turns `config.speed` into a `speed_t` through `SpeedCode`'s fixed table of 300 to 921600 baud and gives up on anything else. It then opens the device itself, takes `TIOCEXCL`, makes the port raw with `HUPCL` and returns a bare fd that `Line` stores. I would rather hand the port to the existing serial layer, `PosixSerialPort`, which opens exclusively and sets arbitrary rates, than extend the table or add custom-rate ioctls here. So `OpenPort` returns a `std::unique_ptr<PosixSerialPort>` (null on failure), and `Line` owns it. `Line` keeps `fd` as the port's descriptor so the reading and writing code stays as it is. `HUPCL` still matters because dropping DTR on close hangs up the modem, so I set it before applying `SerialSettings`. The `OpenLine` race gets simpler: a losing thread just lets its port go out of scope.

Separately, the `carry` bytes read past a lone CR after the connect line are the call's first data and should be handed to its stream. Tests should pin down that a line opens at 12345 with the fake modem seeing that speed and still dialing, and that early data behind a lone-CR CONNECT arrives intact.